When a caller has a batch open on a package's archive and the package is pointed at a new file, the old archive reference loses its last count and is freed right away. That ends the caller's batch behind their back: the destructor closes the archive and writes the caller's half-done changes, and the caller is left holding a pointer to a freed object. The old reference should stay alive until the caller closes or abandons the batch. Nothing should be written before then. Close should commit the batch, Abandon should drop it, and the reference should go away afterwards.

Today `TVorlaneArchiveReferences::Release` decrements `FRefCount` under the registry lock and, at zero, removes and frees the reference without looking at whether a batch is open. The destructor then calls `FArchive.Close()` and swallows any error, so whatever the caller added inside the batch gets committed. The caller's later `Close`/`Abandon` also touches freed memory. I'll make `Release` return early while `FOpenCount` is above zero. The open batch then owns the lifetime. The end of the batch has to hand the reference back, so `Close` and `Abandon` each get a small guard, constructed first so it is destroyed last. It calls a new `ReleaseIfUnused` on the registry. That call frees the reference only if it is still the entry registered under that id, has no counts, and has no open batch. The guard copies the registry pointer, the id and the address up front, because the reference may be freed during that call and nothing of it may be read afterwards. Comparing the address keeps it from freeing a newer reference registered under the same id. Without a manager the registry pointer is null and the guard does nothing.

The destructor can now only be reached with an archive when the manager goes while a batch is still open. Since the caller never ended it, it should `Abandon` rather than `Close`. I'm also making `RunTakeBacks` static, probably so it clearly doesn't depend on the object. The test should switch the filename inside a batch. It should check that the old file's bytes are unchanged and that the batch is still in session with the note visible. After Close the note should be in the old file, after Abandon the bytes should be unchanged, and the registry count should be back to one.